The SSL delivery and ticket tests check the same properties in several places. The read-back of a written ticket, the hostile-name checks, the failed redelivery and the normalisation of shared names each appear in more than one test. This makes the suite slow to read and slow to change. Each property should be pinned down once, in the test that owns it.

In the twenty-file example ticket test, the delivery is checked four ways. It must make only the job directory and the SSL file. The file on disk must equal written.ToString. The written set must equal the original with its paths pointing into the job directory. On top of that, the test parses the SSL file back into an RCSslSet, expects 21 entries, and compares it as text against a copy of the written set. In that copy the first entry's notes have "<|>" replaced by a space. This last check is not about delivery. It is the parser's round trip, with a workaround for state the text does not carry. The same cleanup is pulling read-back checks and duplicated hostile-name, redelivery and normalisation cases out of neighbouring tests. Probably the round trip has, or should have, a parser-side home.

I will drop the reread block and leave the byte comparison against written.ToString and the path-rewritten comparison. Together they still say the ticket is the set. The header comment should then say the ticket "is" the set, not that it "reads back as" it. RCSslSet, kVersion and the other names stay in use, so nothing else in the file needs to change.